Palette colours currently come from a process-wide palette array, which is filled by setting a global document pointer and calling an initialiser. Because of this, the map item strips and cell pictures depend on hidden shared state. Two callers cannot safely use different palette sets, and the command-line renderers have to publish and then unpublish a document just to read one. The palettes should be read from a given parameters document and passed explicitly to whatever draws with them. Rendering output should stay the same.

Right now TMapImageItems records only a palette number. Its constructor builds the item image with ColorTable(0), Refresh hands fPaletteIndex to MakeBMPImage, and GetItem falls back to ColorTable(fPaletteIndex) when there is no strip yet. All three read the global PalletteArray. TMapCellPictures also fills its blank picture with PaletteColor(0, 0). So this file looks up colours by index in shared state that someone else is expected to have loaded.

Once palettes become an explicit list that callers own, an index alone no longer says which colours to use. I therefore want the strip to hold its 16 colours next to the index. SetPaletteIndex becomes SetPalette(Index, Colors), which stores both. Refresh and GetItem then use fColors directly, and MakeBMPImage takes the colour table rather than an index. I considered passing the whole palette list into TMapImageItems, but that only moves the dependency. The strip needs exactly one table, and the caller already knows which one it is. SetPalette should still just record the palette, as the header comment says, and leave redrawing to the next SetSpriteInfo or Refresh.

Defaults need care. Before any palettes are loaded, ColorTable(0) fell through to the grey ramp, so the constructor now starts fColors with GreyRamp(). The blank cell picture used PaletteColor(0, 0), which is black when no palettes are loaded. It now uses qRgb(0, 0, 0) outright and no longer depends on the list. The map and sprite renderers have to build their tables with ColorTable(list, P). A test should pin down three things: that a fresh strip's GetItem uses the grey ramp, that SetPalette followed by SetSpriteInfo draws with the supplied colours, and that a fresh TMapCellPictures is all black.